Several of the settings section test files have drifted from the project's formatting rules. Some assertion lines run past the column limit, and some expected-value vector literals are wrapped by hand in a way the formatter would not choose. One test file also lists its includes out of sorted order. As a result, running the formatter over these files produces unrelated churn, and that noise gets mixed into real changes. The tests should match formatter output exactly, with every assertion and expected value left unchanged, so later edits to these files show only meaningful differences.

In the printers, users and external-accounts tests, a few EXPECT_EQ calls are too long for the configured column limit. The discover tags check, the destructive_names check for the user "Ada L" and the check on the full printer and print-job id list are examples. Other assertions fit but break their std::vector<std::string> literals at points the formatter would not pick. These include the two-element child_ids check in ReadsTheSimulatedDeviceAndBindsRowsWithoutIt, the four-name user action list and the four add-* account actions. Sibling test files for devices sync, sound and preference sections have the same problem. They contain overlong for-loop bodies, a misaligned kFixed table, an over-wide devices_sync_resource call and an include of vocabulary/shortcut_keys.h that is out of order.

These lines were probably written or edited by hand without running the formatter afterwards. Nothing is wrong with what the tests check. The only problem is that the layout is not what the tool produces, so anyone who formats one of these files gets a large whitespace diff.

I will run the project's formatter over the affected test files rather than re-wrap only the lines that are visibly too long. Fixing only the over-limit lines would leave the hand-wrapped literals behind, and the next formatter pass would move them anyway. Letting the tool decide every layout is the only way the files end up stable. It also means I accept some reflows that look arbitrary. In one place a literal moves from a continuation line up onto the EXPECT_EQ line with an inner break; in another, the reverse happens. Either way I keep whatever the formatter chooses rather than tuning individual calls.

The risk in a pure reformat is changing content by accident. I need to check that every string in the expected vectors survives intact and stays in the same order. That covers the printer queue ids with embedded spaces such as "settings.printer:Office Laser", the "remove-keep-files"/"remove-files" pair, and the raw-string JSON such as the Add mail payload. The 64-bit literal 18446744073709551615u in the devices test must also stay unchanged. Reordering the includes is only safe if no header depends on being included before another. The moved shortcut_keys header probably does not, but a build of the test target will confirm that.

No new test is needed, because behaviour does not change. The existing suites for printers, users, external accounts, devices sync, sound and preference sections should pass with the same assertions as before. The real check is that running the formatter again over these files produces no further changes, which shows they now match the tool's output.